The tests' private sound server can only be restarted cleanly today: the daemon is stopped with a grace period and a new one is launched in its place. That does not cover the failures an operator meets. A desktop sound server can die abruptly, stay gone for a while, or freeze and then carry on, and the audio window must recover from each so that sound comes back in time with its picture. The tests need to produce these failures and then listen for gaps and clicks. Right now they cannot, so none of this recovery is tested.

Today SoundServer::Restart calls daemon_.Stop() with its default grace and then launches and waits for a new daemon. The program reaches that daemon through the socket at folder_/"native", and PULSE_SERVER points there. Nothing in this lets a test kill the daemon outright, keep it away for some time, or freeze it. Restart also has a timing problem. An idle null sink sleeps in blocks of 2 s, so a recording started just after a restart may begin up to 2 s late, and the test would miss the moment the program reconnects.

I am replacing Restart with finer controls. Kill removes the program's path to the daemon, sends SIGCONT so that a stopped daemon can still be ended, calls Stop with zero grace so SIGTERM is followed by SIGKILL at once, and ends the keep-awake client. StartAgain clears both sockets, because a killed daemon leaves its socket behind. It then launches the daemon, makes the probe sink the default and starts the keep-awake pacat. Only if open is true does it link the program's socket to the daemon's. This means the daemon listens on a socket of its own, and the program reaches it through a symlink at the "native" path that Open creates later. A test can therefore get its recorder and control client connected first, since they use the daemon's socket directly, and only then let the program find the server again. Pause and Resume send SIGSTOP and SIGCONT, which needs a new ChildProcess::Signal that does nothing when there is no child.

The keep-awake client plays /dev/zero into the probe sink at 20 ms latency, much as a sound card keeps running on a desktop. I add a second null sink, karv_control, which the program never plays to. A control client of the tests' own plays and records there, so a break that also shows up on the control can be put down to the machine. This works only if the probe sink is the default, so MakeProbeSinkDefault runs pactl set-default-sink and waits up to kStartDeadline for it to finish. Start now goes through StartAgain, which keeps the startup path the same as the restart path. Because the probe sink now runs continuously, the beep tests need to allow for the stream's lead, which they do through kHeldAhead.

The tests should check three things. A steady tone must have no gap or jump that the control does not also show, with up to kListeningRuns runs before the result counts as not judged. Sound must come back after Kill followed by StartAgain or Open. It must also come back after Pause followed by Resume.